There is no way today to draw the QRST integral map from a result file saved by beat_analyser without starting the interactive program. Users need a command-line way to render that map from a saved result file into an output file, e.g. for batch use, and `--help` should mention it.

Right now `main` hands every argument straight to `parse_options`, then starts Qt with a faked argc, and eventually reaches `run` on a surface platform. Nothing in that path acts on a saved result file, so producing the QRST integral map always needs a session. I want a subcommand, `map RESULT_FILE -o OUT`, that is checked before `parse_options` sees anything. Otherwise the option parser would probably reject `map` as an unknown argument, and Qt would be brought up for no reason. The test is exact: `map` has to be `argv[1]`. The work goes to a function in a new verbs module, which receives argc-1 and argv+1, so the verb parses its own arguments with `map` sitting at index 0.

Keeping the verb logic outside main means it can be tested on its own. I also add a "Commands on saved files" section to `print_help` and mention that `COMMAND --help` describes a single command. The verb module has to handle its own `--help`, a missing `-o`, and an unreadable file, returning a nonzero status in each case. Tests should show that `map` dispatches without touching Qt, that a valid result file produces an output file, and that bad arguments give an error exit.